The message-composing tests repeat what the export and reader tests already check: plain substitution, and long file names cut so the fixed words survive. Each behaviour should be pinned in one place, and this file should keep only what nothing else covers.

Today the ComposeMessage test checks three things. It checks plain substitution into "Unknown file type %s". It checks that a 304-character ".csv" name in the column-count message is cut to exactly kMaxMessageChars, starting with "Error: File aaa" and keeping " contains 4 columns.\nShould be 2 or 3." whole. It also checks that a name of two-byte characters is never split. The export tests already pin the cutting end to end, with long names in "Unknown file type" and "File name too long" messages cut to fit the 99 characters of a result. The reader tests check that two long names share a message's room with the fixed words whole. So the first two checks here add nothing.

I keep the cutting checks at the export and reader level rather than here. Those tests show the real room a caller gets. Only the two-byte case stays in this file, because only it exercises the odd room, passed here as 1, and the character boundary. I rename the test to say that is what it covers. Its comment now points at the exports and readers for the fixed-words guarantee, so nobody re-adds those checks here.